Several generated buttons collide with the artwork around them. "More games" runs over the edge of the panel beside it. "Send a postcard" covers the bottom rows of the board frame. "More free games" touches the descenders of the level name just above it. Each of these buttons needs to stay clear of its neighbour without moving from where the game places it.

The "High contrast" button should show whether the mode is on or off, the way a check box does. The "Download" button should read "Install", which fits games that come as distribution packages.

Each entry in MakeButtonClips builds its looks from a ButtonStyle: width, height, the existing marginTop of transparent rows, radius, colour and text size. The game places the clip at a fixed spot, probably from layout data I should check, so the whole image counts, and the pill drawn inside it is what overlaps. "More games" stands at x 565 and the panel starts at 568. The postcard button at y 560 covers the frame's last 7 rows. "More free games" at y 535 meets letters that reach down to y 537. Moving the buttons would mean changing placement elsewhere, and hit areas could drift, so I keep the positions and push the pill inward inside the image instead.

For the vertical cases, marginTop already does this. The postcard button gets marginTop 10 and a height of 38, with its text dropped to 14 to fit the shorter body. "More free games" gets marginTop 6 and a height of 31, which starts its pill at 542. Nothing moves sideways, so the horizontal case needs a new marginLeft field on ButtonStyle, defaulting to 0. ControlLook has to take it, shifting x right and shrinking w by the same amount. The label and icon must centre in the width that remains, or the text will sit off the pill. "More games" gets marginLeft 6.

For "High contrast" I want the six looks of a check box, in the same order CheckBoxLooks returns: normal, pressed and hover, each off then on. That way the game can treat it like the check boxes, though I should confirm how clip 29 is read. A toggle helper can reuse ButtonLooks twice. The off state has an empty box icon. The on state has a ticked box and a darker base. The icon adds width in front of the label, so the button grows from 124 to 134. Clip 31's label becomes "Install", and the closing screen's tiles and caption point at free games in Debian.

A test should check three things. The marginTop rows and marginLeft columns must be fully transparent. The label must be centred within the remaining width. The toggle must return six images whose off and on frames differ.